The main window's Time Sync page is an empty tab. The scheduler already registers a display task and an animation task for it, but both do nothing. The main tick never checks whether a scheduled synchronization is due. A successful synchronization is not recorded as the last sync time. The page should show the user's clock, the real time, the sync status and the progress strip, and it should run scheduled syncs. Its redraw and animation work should happen only while that part of the page is actually on screen, so a hidden or minimized program stays idle.

Right now the main window builds its pages and registers three scheduler tasks. The display and animation tasks carry empty lambdas and are switched inactive at once, with a comment saying they stay idle until there is something to see. The main tick runs the autosave check and expires the status text, and nothing else. The Time Sync tab has a content widget that can be reached through PageContent, but nothing is placed in it. The services struct gains optional pointers to the sync controller and a desktop launcher. I want the page to appear only when both are present. Otherwise it stays empty, as the header comment says, and the existing tests without those services keep working.

I'll add CreateTimeSyncPage, called right after CreatePages. It puts a TTimeSyncPage into the tab's content widget through a zero-margin layout. It also registers a SetOnSynchronized callback that writes the last sync time into the config through the free RecordSyncTime helper, which is probably declared in sync_schedule.h. I also make RecordSyncTime a public member so tests and other callers can drive it directly. The member hides the free function inside the class, so I call the helper with the :: qualifier.

The two existing tasks get real bodies, UpdateSyncDisplay and AnimateSyncProgress, each guarded on the page pointer. The key decision is when they run. I could leave them always active and have the page skip work when it is hidden. But the point is that a program sitting in the tray should not wake every display interval, so the activation itself has to follow visibility. UpdateTimeSyncTasks computes "on screen" as the page existing and the window not being minimized. It activates the display task only when the page reports DisplayVisible, and the animation task only when it reports StripVisible. It runs at the end of RegisterTasks, on every WindowStateChange in changeEvent, and on the page's VisibilityChanged signal. That signal should cover tab switches, the window being hidden to the tray, and the strip appearing or disappearing. I am assuming the page emits it for all of these, and that needs a look. The minimize case goes through changeEvent because a minimized widget may still count as visible.

The main tick also calls CheckSyncSchedule on the controller when one exists, so scheduled syncs happen without the page being open.

Teardown needs care. While the window is being destroyed, the base class hides children, and the page would then emit VisibilityChanged into a half-destroyed TMainForm. So the destructor disconnects the page's signals from this. It also clears the OnSynchronized callback, because the controller outlives the window and would otherwise call into a dangling this. Both steps happen only when the page was created.

The tests should start the form on the Time Sync page and walk through several steps: shown, another page, back to the page, hidden to the tray, and shown again. Each step checks whether the display task is active. They should do the same for the animation task as the strip shows and hides. They should also check that a sync run, awaited through RunFinished, updates LastTimeSync and the labels. Finally, destroying the form while a sync is in flight must not crash.